The two vector initialisers in run_headless are laid out by hand in a way the project's formatter would not produce, so a formatting check would flag this file. Reformat them to the formatter's output so formatting checks pass, with no change in behaviour.

In run_headless the environment vector starts with two strings, KIVET_BACKEND=headless and KIVET_SNAPSHOT=snapshot.png, and they are wrapped onto two lines even though they would fit on one. The argv vector is packed several elements per line. That layout does not match the formatter's style, which is probably clang-format judging by the alignment. A formatter that cannot fit an initialiser list in the column limit puts one element per line. I will fold the environment list onto a single line and give each argv element its own line: "sh", "-c", the exec command string, the wine-or-env choice, program, and the /dev/null fallback for input.

The contents and order of both vectors stay exactly as they are. The wine environment is still appended for .exe programs, and the shell command text is untouched. Because only whitespace changes, no new test is needed. What matters is that the code compiles the same way and that running the formatter over the file again leaves it unchanged.